Two run tests both exercise a results log that cannot be written, because a directory stands where the log file should be. Each test repeats the same dozen lines of setup: make the directory, name the testing "one", watch for error events, start the run, connect a station, and have Иванов answer both questions until the failed write is reported. The only difference is whether the answers are right. This duplication makes the tests harder to read and to keep in step. I want the shared setup written once, with each test keeping only what it actually checks.

Right now both `UnwritableLogIsReportedAndRetriedBeforeTheResultGoesOut` and `JournalOfARunEndedWhileAnEntryWaitsGoesOnceTheEntryIsWritten` are plain `RunTest` cases. Each declares its own `logPath` under "Work/one.log" and creates it as a directory with `QDir().mkpath`. Each sets the testing name to "one", builds a local `RunEventSpy` for `RunEvent::Kind::Error`, starts a run with one seat, and opens a `Station` on the dialogue port. Then Иванов begins "Алгебра", answers two questions, and the test waits for the first error. The first test answers wrongly and the second answers correctly. After that, they check different things.

I want a fixture, `UnwritableLogTest`, derived from `RunTest`. It holds `logPath` as a member and provides a helper `AnswerBoth(bool right)` that performs the shared sequence. The spy and the station have to outlive the helper, because the tests keep using them afterwards. The first test reads `errors` after the file appears, and both tests call `NextLine` on the station. So they become `std::unique_ptr` members, created inside the helper. I considered making them plain members built in the constructor or in `SetUp`. That doesn't work. The station has to connect to `controller->DialoguePort()` after `StartRun`, and the spy should probably exist before the run starts so it catches every error. Lazy construction inside the helper keeps the order the tests had. The `Examinee` is only needed inside the helper, so it stays a local there. Nothing after the helper uses `ivanov`.

The helper asserts with `ASSERT_TRUE`. In gtest a fatal failure in a void helper only returns from the helper, so each call goes inside `ASSERT_NO_FATAL_FAILURE`. Without that, a failed mkpath or a start that didn't happen would let the test go on and dereference a null `station` or `errors`. `logPath` has to be declared in the fixture where `ws` is already constructed. It is a default member initializer in a derived class, so the base's `ws` exists by the time it runs.

After the move, the test bodies use `errors->` and `station->` instead of value access. The expectations themselves don't change. The first test still expects the error text to mention "one.log" and that nothing is waiting on the station. It still expects no examinees, one pending log entry, and a state of Stopping after `Stop`. Once the directory is removed, it expects the line "2|3|1|3|5|2", a closed connection, the state Ended, exactly one error, and a log reading "-+" or "+-". The second test keeps its journal path local. It still stops and ends the run, then checks that the journal survives until the directory goes. It expects "3|3|2|5|5|2" and a log of "++". I'll rename the tests to read naturally under the new fixture name, since the fixture now carries the "unwritable log" part of the old names.

One edge case needs care. `AnswerBoth` waits until at least one error arrives, exactly as the inline code did. Because of that, the first test's later `EXPECT_EQ(errors->count(), 1)` still pins down that the retry doesn't report a second time.

No production code should change. The refactor is right if both tests pass with the same expectations as before. It is also worth confirming that a deliberately failed assertion in the helper stops the test cleanly instead of crashing on a null pointer.